The board tests leave two edge cases loose. Nothing checks what a two-strike filter does when the price is below every strike. The "no blink" check for a rising last price uses a change far smaller than the 1e-10 threshold, so it would still pass if the threshold were wrong. Both cases should be tested tightly.

In userActions_data the filter cases cover one and two strikes around 2.95. They also cover a two-strike filter with a price above every strike, where both expiries keep the top two strikes, 2.950 and 3.000. There is no matching case for a price below every strike. That is where a search for the nearest strike is most likely to step off the start of the list, or to return one strike instead of two. I want a row with "filter 2 0.1" that expects the two lowest strikes, 2.900 and 2.950, for both +20 and +50. This mirrors the existing above-every-strike row.

In ticksReachTheirCells_data the "fall below 1e-10" row moves LastPrice down by 5e-11. The "change below 1e-10" row moves it up by only 1e-12. That rise is so far under the threshold that a tolerance an order of magnitude too tight would still pass. I will raise the rise to 5e-11 so both directions probe the same distance under 1e-10. The expected cell stays "2=0.1234###0", because the displayed price still rounds to 0.1234 and there is no blink. I am not moving to or past 1e-10, because then the expected result would depend on exactly how the comparison is written.